The window tests for connecting, viewing codes and clearing them only run against one kind of adapter. Real adapters differ: genuine units show padding, some clones put the CR right after the last byte, STN chips, slow Bluetooth units that announce a protocol search, and buses where other control units answer too. The whole connect, view and clear flow should be proven against each of these families, also with latency and with bytes arriving one at a time. When one frame of a long code list is lost, the program should list the codes that did arrive, show a single message saying the answer was incomplete, and stay connected. A test that shortens a time limit should not leave it shortened for the tests that run after it.

The form tests in TestConnectionControl drive Form1 against the simulator, but listsCodes only varies padding, line feeds and byte splitting around the default adapter. The simulator now has personalities (genuine, clone15, clone21, stn, bt-slow, busy-bus) and can drop a consecutive frame. Its own tests show what changes on the wire: a busy bus wraps the cluster's 728 line between 7E8 and 72A lines, clone21 leaves out the blank before the CR, and bt-slow prints SEARCHING... first. Each of these could break the parsing behind the list, so the form has to be checked against all of them, not only the exchange layer.

I put busy-bus rows into listsCodes_data for 1, 3 and 20 codes. That puts other units' frames before, between and after a multi-frame cluster answer, and the existing body compares the list, the count label and the cursor. The rows reuse Descriptions(n), as the generated-code rows do, so nothing new needs to be written in the body.

For the personalities I add a separate everyPersonality test instead of more rows in listsCodes. It has a different purpose, which is to walk the whole session. For each personality it builds a plain row, a row with --latency 100 and a row with --split, all with --keep-after-clear 9317. The test connects and checks that panel 3 reads Connected and that panel 1 shows the banner the simulator actually uses, read from fixture.sim().Adapter().Options().banner so that a personality's own banner is accepted. It then checks the part label 3R23-10849-BA and the WorkedExample list, views again, and clears. After the clear the label should be 1 and the list should hold B1317,Battery Voltage High. No messages may appear. I also check that the simulator never received a line feed, because some of these adapters react badly to an LF arriving while a request is running.

A lost consecutive frame gets its own lostFrameListsWhatCame test. The rows lose the first consecutive frame of 20 codes, the second of 20 on a busy bus, and the last of three frames for 5 codes. Each row expects the Descriptions count for the codes whose two code bytes came before the gap, even when a code's status byte was lost. The test asserts exactly one message, that it contains "incomplete", and that panel 3 still reads Connected. The point is that a gap in the sequence must neither crash the session nor throw away the good codes, and the user is told once.

viewAndClearWaitTheirTurn currently calls SetAnswerTimeLimitMs(1000) and sets it back to 5000 only after Click(form.Connect_Command). If a QCOMPARE fails before that line, the short limit carries into every later test, and the restore also hard-codes 5000 rather than whatever was in place before. I replace this with a ScopedLinkLimits value holding {1000, 2000, 3000, 1000}, so the limits return to their previous values when the test leaves scope, on failure too. I still need to check which limit each of those four numbers sets. I also need to confirm that the other waits this test relies on fit inside them alongside the --pending-late answer.

This depends on a few pieces elsewhere that I still need to confirm. The simulator must accept every one of these options, and the fixture must expose sim() with Received() and Adapter(). The reply parsing has to recognise the cluster's lines by 728 and accept a marker whose CR follows the last byte directly. The exchange tests for markers and for other units' frames cover those parts on their own.